The asynchronous audio manager initialisation runs on a detached thread. Calling end() while that initialiser is still working lets it keep running after the audio has been torn down, and it can publish a manager afterwards. Shutdown should wait for any in-progress initialisation, so that no background thread outlives the audio system.

Today, initAsynchronously sets the state to initialising, configures the mode, and starts a std::thread on a shared CHAsynchInitialiser, then detaches it. Nothing keeps a handle to that thread. end() takes classLock to swap out the current manager, but it has no way to wait for the initialiser. A late initialiser can therefore finish after end() and install a manager nobody will clean up. To fix this I keep the thread in a function-local static, heap-allocated with new and never destroyed, so its destructor does not terminate at exit if the thread is still joinable. The thread then runs CHAsynchInitialiser by value. end() moves the thread out under classLock but joins it only after releasing the lock, because the initialiser needs classLock to publish the manager. Joining while holding the lock would deadlock.

The sound engine changes along the same lines. It joins its loader thread instead of detaching it, and guards buffer reads with _mutexBufferLoad. A test should call initAsynchronously followed immediately by end(). It should then check that no manager appears afterwards and that a second end() with no thread running is harmless.